The question-file fuzz target only ever runs under code page 932 or 1252, chosen by the low bit of the first input byte. Now that a UTF-8 code page is being supported and benchmarked, the round trip should probably be fuzzed under UTF-8 as well, and every fuzz target should pick code pages the same way.

Today LLVMFuzzerTestOneInput reads data[0] in three ways. Bit 0 chooses the code page passed to sys::SetPortableCodePage, either 932 or 1252. Bit 1 chooses qffText or qffCsv. The byte shifted right by two sets the block size, and a zero there means 1 MiB. So no input can reach 65001, and the kanji and kana parsing in UTF-8 that the search benchmark now exercises goes unfuzzed here. The choice is also written inline, so any other fuzz target that does the same can drift from this one.

I will move the mapping into a shared CodePageOf in fuzz_common.h and call it with data[0]. I still need to look at which bits the helper reads. If it uses more than bit 0, it overlaps the format bit or the block-size bits. That is acceptable for a fuzzer as long as each code page can still pair with both formats. The format and block-size decoding stay as they are. Tests should confirm that each code page, 65001 in particular, is reachable from some first byte, and that SameItems still holds after the round trip under UTF-8.